When instructions run, the IN/OUT values and display kinds they report for status monitoring are written into the program's own code lines. That mixes run-time state into the program text. Those reports should belong to the interpreter that runs the program, not to the code it executes. Every instruction family must report the same slots, values and kinds as it does today, whether power flow is on or off. This matters for the move, logic, shift, arithmetic, conversion and table instructions, so that status monitoring shows the same values as now.

Right now every executor in this file ends by calling setStatus with the CodeLine it is working on, a slot index, a value and a display kind. Examples are invert, logicDirect, logic, shiftDirect, shrb, both branches of incDec, and shiftStatus. So the status record lives on the line itself. The move, arithmetic and table executors in other files follow the same pattern. The readings are run-time data that describe one execution, but they are being stored in the program structure.

That coupling is the underlying problem. Execution should not write to the line just to leave a report behind. The line and the Interpreter are the two objects every executor already has. The Interpreter is the one that represents the running machine, so it is the natural owner of per-scan readings. Passing cpu into setStatus instead of line moves the write there without touching any computation.

I could thread a separate status sink through every executor. But the Interpreter already reaches every call site, so adding a parameter would only add noise. I could also keep writing to the line and copy the values out afterwards. That keeps the mutation I want to get rid of. Changing only the first argument keeps each call site's slot index, value and kind exactly as they are. That makes review mechanical. I still need to check how setStatus will know which line the readings belong to, probably through a current-line position the interpreter keeps, and how readers of the status find it.

The call sites need care in a few places. logicDirect, shiftDirect and the other direct paths set their slots and then return true, so the record must be complete before the early return. incDec has an integer path that sets status and returns, plus a general path. Both must switch over. The power-off branches must keep what they report now: logic shows b rather than re-reading OUT when power is off, and incDec shows before. Slot 2 in shrb and slot 1 in shiftDirect and shiftStatus keep kind 5 for their counts. The width-derived kinds from displayKindOf stay the same.

Beyond this file, the move, arithmetic, conversion and table executors all make the same setStatus(line, …) calls and have to change together. The setStatus declaration and definition must change. Whatever currently reads the status off the CodeLine, probably a monitor or display path, has to read it from the interpreter instead. I also need to check whether any storage for status on CodeLine becomes unused. Any reset at the start of a scan may need to move too.

A test should run a representative instruction from each family with power on and off. It should check that the interpreter holds the expected values and kinds in slots 0 through 2. For example, logic should show a, b and the result, or b when off. incDec should show before and after, and shrb should show its length with kind 5. The CodeLine should come out of execution unchanged. Cases with a constant operand in a direct path, and the overlapping-IN moves, deserve their own cases, since their shown values depend on the order of reads and writes.